The AT link helpers still accept any QIODevice and check at run time whether it is a serial port or a modem line. The window and the command-line tool now both talk over a modem line, so that split is obsolete. The helpers should work only with the modem line.

Today writeCommand, discardPending, nameOf and baudRateOf take a QIODevice. They use qobject_cast to branch between QSerialPort, which is cleared and recorded through PortRecorder, and ModemLine. Any other device silently gets an empty name or a rate of 0. Both callers now hold a ModemLine, so the serial branch is dead weight and these type checks hide mistakes. I'm narrowing writeCommand to ModemLine and dropping the three helpers. Callers can use line.discardPending(), line.name() and line.baudRate() directly. Keeping the QIODevice overloads and just deleting the serial branch would still let non-modem devices through unchecked.

This also has to change in other places. UpgradeEngine::SetSerialPort, ReplyWait::collect and its helpers, and AtSession should take ModemLine. The open check becomes isConnected(), and the PortRecorder reads and writes become plain ModemLine calls. waitWritten can probably keep QIODevice, since ModemLine is one. A test should confirm that writeCommand discards pending data before it writes the Latin-1 bytes.